The editor cannot yet do several things the old program offered. On the score-structure side it lacks changing stave size, joining and separating staves, bracing, adding and deleting staves and systems, cutting a system, moving bars between systems, merging another score file, renumbering and going to bars, forcing bar numbers, multi-bar rest counts, the random tune generator, "Neaten whole score", Bar Maintenance, and running the commands an importer leaves behind. On the inspection side it lacks the "Fixup note Alignment" tool, rulers, the attachment and note-position displays, and bar fill percentages. Users expect all of these to work, and the structural changes should each undo cleanly as one step.

The editor class in this header already groups its commands by area, with public entry points and private helpers under comment banners such as the one for beams and blocks. There is no entry point yet for commands that change the structure of the score, and none for the tools that only look at it. Other parts of the project are gaining the support these commands need. The dialogs interface gets stave attributes, the random tune generator, Bar Maintenance, note alignment and score information. The file service gets chooseMergeFile. The undo service gets saveTail, which keeps staves first..Nstaves before a change that adds or deletes staves. What remains is for the editor to declare commands that drive all of this.

I will add two groups, following the existing banners. The structure group lists one method per command: changeStaveSize, joinDown, separateDown, braceBelow, deleteStave, newStave, newSystem, cutSystem, moveBar, deleteOffscreen, staveAttributes, multiBarRestValue, the merge and bar-number commands, randomTune and randomTuneKey, neatenWholeScore, barMaintenance, SetPostLoadCommands and playmacrocommands. I will also add structureCommand(Act), which answers whether an action belongs to this group, so the main action dispatch can pass those actions here and leave the rest alone. I considered folding every case into the existing dispatch, but a single predicate keeps the big switch short and puts these commands in their own source files. randomTune takes its random function as a parameter, so tests can supply a fixed sequence. forceBarNumber takes explicit stave, slot and number, with 0 meaning the barline follows the sequence. That way it can be tested without going through the input box that askForcedBarNumber puts up.

Undo is the tricky part. Adding or deleting staves breaks a per-stave snapshot, so the private takeTailSnapshot(first) calls the undo service's saveTail for the staves from first onwards. tailHooks(first) probably builds the layout hooks a repagination needs while making sure that snapshot exists. repaginate and changeJoin are shared helpers. Importer commands ("TUPLET s n [i,j,...]", "NEATEN n", "GHB") are held in m_postLoad and run once after the score has been loaded and drawn, then cleared so they never run a second time.

The inspection group adds AlignNotes1Click, which shows the dialog and then applies the alignment as one undo step. During that run m_busy is set and busy() reports it. This covers events that arrive through a message box's own event loop, which must be dropped rather than reentering the editor. Rulers, the attachment display and the note-position display are flags. The two tool buttons act on both press and release, with the mouse button and modifiers passed in, because the display is shown while a button is held. inspectOverlay adds their items to the overlay. Bar fill percentages are kept in m_fillTexts and cleared at the next redraw.

For the note dialog I also need beam helpers: hasDuplicateNotes, principalBeamEligible and beamTogether, all working on (stave, slot) pairs. The header needs editcore/inspect/views.h for FillText and OverlayItem. EditorOptions, which changes elsewhere, gains neatenFactor and the ruler settings.

Tests should pin down several things. Deleting or inserting a stave must undo back to the same staves and the same number of staves. A merge the user cancels must leave the score unchanged. Post-load commands must run exactly once. Events that arrive while busy() is true must be ignored. Undoing an alignment must restore every note in a single step. The scripted dialog doubles (staveForms, randomTunes, barForms, aligns, mergeFile) let the tests check which dialogs opened and what each returned.